Several source files in the picture feature, among them the picture report text builder, are not formatted the way the project's automatic formatter lays them out. Long string concatenations and call arguments wrap at inconsistent points, and some lines run past the column limit. Running the formatter on these files produces noise, so real changes are hard to review. The files should match the formatter's output exactly, with no change to behaviour or to the generated report text.

PictureReportText builds the plain-text Picture Record Report. It starts with a header holding content.userName and then either the two-column comparison or a single Body Composition and Tape Measurements block from columns[0]. That logic is fine. The problem is layout only. The header initializer wraps in a place the formatter would not choose, and the single-column concatenation breaks its operands unevenly. Some lines carry one operand too many and others one too few. Running the formatter over the file rewraps these expressions, and the sibling files in this feature (the form view, the drawn icons, the compare dialog) have the same drift. So the plan is to apply the formatter's output to all of them together rather than fix lines by hand, because hand edits would just drift again.

The constraint that matters is that nothing semantic moves. Every string literal must keep its exact text and every operand its order. That includes "\nBody Fat %: ", the TapeSiteLabel(content.female) call, and the closing "\n", so the report is byte-for-byte identical. I'll only move tokens across line breaks and change indentation. I won't merge or split literals, because the formatter doesn't do that and it could alter the output. Any existing test comparing PictureReportText output for the single- and two-column cases should pass unchanged, and that comparison is the check to run. Beyond that, a clean pass of the formatter in check mode is what pins this down.